Today the stream decoder keeps everything it decodes until the end: every text line, every command, and every raster line of every drum page. A long print job therefore costs memory in proportion to its length, and a malformed stream can pile line data onto one page until memory runs out. Callers need a way to decode a stream of any length that hands over text and pages as they are produced and keeps none of them. The line data a single page may carry should also be bounded, so that a stream going past that bound is treated as malformed.

Now DecodeStream fills one Decoded with text, commands and every page's lines. The Parser pushes straight into d_.text and d_.commands, and it closes a page either at its form feed or when the next ink command arrives. So the whole job stays in memory. I'll add a DecodeStream overload that takes a listener with onText and onPage callbacks. The Parser gets an optional listener pointer, and its text goes through one helper. Commands are counted instead of stored, so jobEnded can still tell a leading 'R' from a closing one. Each closed page is handed over once, and then its lines are released.

Pages close in three places: at a form feed, at the next ink command, and at the end of the stream. The end-of-stream case matters for a page that never got its form feed. If onPage returns false, decoding fails there.

I'll also bound the decoded line bytes per page, reset whenever a page opens. The bound is kMaxPageLineBytes, and the listener can override it with its own limit.

Tests should check several things. The streamed text must match the non-streamed text. Pages must be handed over in order, and earlier pages must already be emptied. An open final page must still be handed over. A refusing listener must stop after page one. A page that goes over the bound must be rejected.